The UI test sources are not laid out the way our formatter wants. Several long calls and initializer lists in the input-data screen tests wrap by hand: BoundsAnswers setups, TypeProgram calls, a chained model index lookup in the print-grid helper, and a smoothstep expectation. The other test files have similar spots. Because of this, running the formatter over the tree rewrites these files, and a format check fails. I want the test files brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

Right now the input-data screen tests hold several statements that were wrapped by hand, and that wrapping does not match what the formatter would produce. Two BoundsAnswers initializers, one in rowPrintShowsTheSegmentTable and one in the fall.cam test, put two pairs on each line and hang them off the opening brace. Two TypeProgram calls break their row lists partway through. The cell lambda chains Child, model, index, data and toString across two lines, breaking in an odd place. The expected value in the loop over std::pair points breaks the polynomial after a plus sign. None of this changes what the code does. It only means a formatter run rewrites the file, so a format check fails.

The likely cause is that these tests were written, or reshaped, without running the configured formatter. Its settings seem to use a column limit somewhat wider than 80. The new single-line TypeProgram argument and the rewrapped expectation both run past 80 columns. That fits a limit of about 100, though I should confirm it against the project's format config instead of guessing. The formatter breaks a chained member call one call per line once the chain will not fit. It puts one element per line in a braced list that has to break. It breaks after the equals sign before it breaks inside the expression.

I don't want to hand-tune the whitespace toward some layout I like. The right move is to run the formatter over the affected test files and accept what it writes, so the result is stable and the next run changes nothing. I could also turn formatting off around these blocks to keep the manual grouping, such as four bounds entries in two pairs. That would spread exceptions through the tests for no gain, so I'll let the tool decide.

The other test files need the same treatment. In Captions, the ternary that picks 'R' or 'g' is aligned at a far column; the formatter moves the question mark and colon onto their own lines. LoadExample is a one-line function body, and the formatter spreads its braced body across separate lines. A Child<QComboBox> call breaks after the equals sign. I should run the formatter across the whole test directory, not file by file, so nothing is missed. Any other file it touches should go in the same change.

Checking the result is simple. The tests must still build, and their behaviour must stay the same: the same answers installed, the same program rows typed, the same QCOMPARE and QVERIFY2 checks. Running the formatter a second time must leave the tree unchanged, and a format check in dry-run mode should report nothing. I'll scan the output for changed tokens such as a dropped element or a reordered argument, since only whitespace and line breaks should move.